When the carried uv is installed, its bytes go first into a temporary file in the folder of uv.exe. That file's name is built from the process id, so it is predictable. The installer also deletes whatever stands at that name before creating the file. Another program could therefore have placed a link or file there beforehand. The temporary file should instead get a name nothing else can have prepared. A failed write should leave no temporary file behind, and installing should otherwise work as before.

Today `install_carried_uv` builds the temporary path as the bin folder plus "uv-" and `os::current_process_id()` and ".tmp". `write_temporary` removes anything at that path, then calls `os::create_new_file` with the executable flag, writes the payload bytes and closes. If that fails, the caller's `drop_temp` removes the path again and returns `kUvWriteFailedMessage`. The trouble is the predictable name combined with the remove step. Whatever another program placed at "uv-<pid>.tmp" is deleted, and there is a gap between that delete and the create.

I want the file to be created under a fresh unique name next to a pattern, using the platform call that returns both the open file and the path it picked. `write_temporary` then takes the folder and returns an optional path. The pattern is "uv.tmp", and the platform test says a unique name keeps the pattern's extension. Nothing is removed beforehand, because a fresh name has nothing to remove. Only the function that opened the file knows its path. So when the write or close fails, `write_temporary` has to clean up itself: close the handle first, which Windows needs before a delete, then remove the file. The caller just maps the empty result to `kUvWriteFailedMessage`. Its `drop_temp` and the `move_replacing` call take the returned path. The delete-then-rename logic and the in-use handling stay as they are.

The tests can no longer compute the temporary name from the process id. Instead they should check that no ".tmp" entry remains in hermes/bin after each install case and after the running-uv refusal. That pins down the promise that a failed or refused install leaves no temporary file behind.